Assembling a large source into an ELF object with -g is slower and uses more memory than it should, because the object writer copies data it could take over directly. The line table and other output should reach the file without redundant intermediate copies, while the object file's bytes stay unchanged.

Right now LineRecorder keeps its own Row struct (address, file as an index into files, and line), and the object file's line table probably uses an equivalent but separate type. Handing the rows over when the file is written therefore means converting them one by one into a second vector. The same pattern shows up elsewhere in the ELF path. Relocations are parked in per-section pending_ lists before being copied into the sections, the assembled bytes are copied into each OutSection, and the finished file is returned as one large vector instead of going out in pieces through a sink.

For the line table, the simplest fix is to make Row an alias for elf::LineRow, which needs the include of output/elf_file.h. The recorder's vector then has the object's exact type and can be moved across whole. I could keep a separate struct and add a conversion, but that keeps the copy this work is meant to remove. Wherever the rows are handed to the object, that code still needs a look so it moves the vector instead of looping over it, and any code that builds Row values should be checked against LineRow's field order. A test should assemble with -g and confirm the line program is the same as before: file indices, addresses and line numbers, including a source whose code spans several files.